Today only dialogs open centred over the form they were opened from and stay wholly on the screen. Other top-level windows of the kit, such as document editors, can open anywhere and run off a small screen. Every kit window shown by its program should open centred over its opener, or on the screen's centre, and stay inside the screen's free area, frame included. Maximised windows and windows whose code placed them are the exceptions.

At present only TFrm_Base_Dialog::showEvent calls its private fitScreen. That function finds the opener, works out the free area and margins, adds a scroll area when the controls need more than fits, shrinks the window, and then centres it or clamps it onto the screen. TFrm_Base, the base of every form, does none of this, so an editor such as Tfrm_Base_Entry_Body ends up wherever it happens to open. I want to move the placement into TFrm_Base::showEvent so that every form inherits it. The shared arithmetic (openedFrom, screenRect, frameMargins, roomOf, placeWindow) goes into a separate window_placement header so the host's frame can use it too.

The step that makes controls scroll belongs only to dialogs. I keep it behind a virtual fitInto(room) hook that the base leaves empty and that the dialog overrides, and it runs before placeWindow shrinks the window. In TFrm_Base::showEvent I skip child widgets, maximised and full-screen windows, and the case where there is no screen. A window is centred only when the show is not spontaneous and it does not have WA_Moved; otherwise it stays where it is, moved only far enough to be inside the area. The placement test should cover both a dialog and an editor: each should open centred over its form and lie wholly within the available geometry.